Looking up a typed sheet code goes back to the record folder and the run's sheets for every code, which is slow when many sheets are marked in one go. Repeated look-ups should be cheaper, but must still see runs saved or removed through the same store since the last look-up.

SheetCoded probably lists the folder's run names on each call and walks each candidate run's sheets to match a sheet number. I plan to keep both under mu_ in RecordStore: run_names_ with a run_names_read_ flag for the listing, and sheet_numbers_, which maps each run SheetCoded has looked in to each sheet number's first sheet. I prefer this to keeping a full map from code to sheet, because the lists stay small, and they sit beside the existing per-run caches (runs_, keys_, run_keys_) that already follow a run's lifetime. The catch is going stale. Save and Remove on the same store must reset or update run_names_, and removing a run must drop its sheet_numbers_ entry, since that map is keyed by a RunRecord pointer.

The existing behaviour of naming one sheet among runs that share numbers must stay the same. The new test should fill the cache with a first look-up, then save a second run and check that its code resolves to the second run's tag. It should then remove the first run and check that its earlier code no longer resolves.